When a run is killed, the next start cleans up what it left. That includes files beside the files the program folder's links point to, which may lie outside the folder. Today the start treats files there like its own. It may drop any of them that looks too large, and it may list them, or any folder there that happens to have such a name, as leftovers for the user to delete, even though they may be the user's. Temporary files left beside the files a subfolder's links point to are never cleaned up at all.

A change the start cannot complete is kept for a later start. But its staged files can still be deleted when they are reached by another path, or when the link has since moved. And there is no way to abandon such a change: every start reports it again until the disk or link is fixed.

The start should touch only what is provably the program's, keep every file a kept change needs, and let the user choose to give kept changes up.

Right now `FinishInterruptedWrites` does everything in one pass. It lists the folder's links, then scans the folder and each outside link target, and hands every leftover to `Sort`. `Sort` puts each one into undos, intents, staged, dropped or staged links. It pushes anything that is neither a plain file nor a link onto `result.stuck`, and it drops an undo or intent file over `kMostUndoBytes` or `kMostIntentBytes`. It makes no distinction between the folder and a foreign directory. So a file that is merely named like one of our leftovers and lies next to a linked file elsewhere can be unlinked as "too large", or reported to the user as ours. The subfolders get a separate loop at the end that removes only their own temporary files, and their links are never followed.

I want to split the work into find, decide and act, and have each found leftover carry where it came from. I'll mark outside files as `outside` and as not `told`. With those marks, the decide step can refuse to list outside non-regular files as stuck and refuse to drop outside undo files for size. The act step can then leave a failed unlink of an outside file unreported, through an `untold` set. Outside undo files still go to `RollBack`, but with a flag saying the file may be the user's. The undo format now records device and inode, so `RollBack` can check that the undo was made for that very file; size alone would accept another file of the same size put in its place. Finding leftovers beside the targets of subfolder links adds temporary and undo files only, never staged ones, because staged files there belong to a change's intent. If a subfolder link and a folder link reach the same file, I dedupe the found list by resolved path so nothing is handled twice.

Kept changes are the next problem. The `kept` set holds paths exactly as `StagedFilesOf` spells them and is checked with `kept.count(path)`. A staged file found through a different spelling of its directory therefore fails the check and gets unlinked. I'll compare resolved paths instead, using a helper that canonicalises only the parent directory, so a leftover that is itself a link stays that link. I also want to keep the staged file beside where each link points now, not only where it pointed when the change began, because the user may have moved the target. A later start can finish from either place once the link is put back.

To let the user give up a change, the result has to say which hidden files belong to each kept change or patch. For an intent, that is the intent file plus its staged files. For an undo file that failed to roll back, it is the undo file alone. Giving up must remove the record first and sync its folder before touching the staged files. Otherwise a start could find the intent without its staged files, erase what it names and put nothing back. If the record cannot be removed and still exists, that change's staged files stay. Removal is limited to plain files, and to links whose resolved parent is the folder itself.

On the caller's side, the startup text changes to ask the yes/no question, and giving up also has to settle the set-aside files. The header gets the `Kept` record and the new method, and `RollBack` gets its extra parameter. I'll also move the header comment on `stuck` to say nothing outside the folder is ever listed there.

Tests should pin down several cases. An oversized `.undo`-named file beside an outside link target survives and is not reported. A directory so named outside the folder is not listed as stuck. An ended writer's temporary file beside a subfolder link's target is removed. A kept change keeps its staged file both when reached through a symlinked directory and beside the link's new target. Giving up removes the intent before the staged files, and leaves the staged files when the intent cannot go.